Tests that open the program's own settings (QSettings "Berit TAM"/"Tremvia") can end up reading and writing the real user configuration, such as the recent-file list in the home folder. Tests should keep their settings in their own scratch folder, and this should be checked.

A test like RecentFilesAndPreviewPagesPersistInTheSettingsFile exercises the recent-file list through QSettings, and nothing in this file proves where that settings file lands. If the test setup does not redirect it, it would be the user's file under ~/.config, which tests should never touch. Other tests are moving their scratch files under TV_TEST_TMPDIR in the same way: the hypo curve file and the source page .aeh file, while the dialogs, whose paths hold at most 64 characters, get a short mkdtemp folder under the system temp folder. So the settings should live below that folder too. The actual redirection probably belongs in shared test setup, and I still need to check that it happens before any QSettings is built.

Here I add a test that builds QSettings with the program's organization and application names. It asserts two things. The absolute path of fileName() must start with the absolute TV_TEST_TMPDIR followed by "/". The path must also not start with the home path plus "/.config/". I add the trailing slash so that a sibling folder whose name shares the same prefix cannot pass. The failure messages print the file name, which makes a wrong location easy to see. This needs the QDir, QFileInfo and QSettings includes.